The user export and import commands need their dialog titles, file filter, progress text and explanations to come from the active language, with English as the fallback when no language is set. The texts must be shared so that both commands show the same wording.

The header declares exportUsers-style logic, an ImportSummary struct and importUsers, but no command texts. The dialog wording has to live somewhere the commands can reach it. I'm grouping the texts as static functions on one struct, UserTransferTexts. Each but importDone takes a qv::Language and calls language.text with a numbered entry and an English default, so with no language set the English text shows. The file filter adds the literal " (*.prn)" after the translated label. The import explanation joins paragraphs with "\r\r", so I'll state in the header comment that parts of a message are joined by carriage returns. importDone takes the summary and the report path, not a language. It uses fixed English and adds the reportError line only when that field is not empty.

The header needs to include common/Language.h. The call sites in the commands probably still need a look to use these functions. A test should check the English fallbacks and the exact "\r\r" joins, especially the eleven-space indent before the field-order line. It should also cover all three importDone outcomes: no errors, errors with a report, and errors where the report write failed.